In FormatShortDate, the 'd' and 'M' cases of the date-picture formatter each hold the same four-way ladder. One letter gives the plain number, two give two digits, three give the short name, and four or more give the long name. Only the number and the name tables differ between the two cases. Any fix to how a run length is read has to be made twice and can drift. I want one shared rule for day and month pictures, with the output kept exactly as it is now.

Today FormatShortDate reads a run of identical letters. For 'd' and 'M' it branches on run. A run of 1 appends std::to_string of the value, 2 appends TwoDigits, 3 uses Name on the short table, and anything else uses Name on the long table. The two cases differ in only three things: the number (dt.Day or dt.Month), the pair of name arrays, and the index into them. For days that index is DayOfWeek(dt), which counts from Sunday as 0, and for months it is dt.Month - 1. I'll pull the ladder into a small helper templated on the array size N, placed next to Name so it can call it, that takes the run, the number, both name arrays and the name index. Each case then becomes one line. 'y' keeps its own handling because it has no names to choose from.

The day index and the number must stay separate arguments. The day's number is dt.Day, but its name comes from the weekday, so I can't derive one from the other. The index stays long long to match Name, which already guards out-of-range indices, so bad months and days fall back the same way as before. Runs above 4 must still pick the long name. Tests should pin d, dd, ddd, dddd, M, MM, MMM and MMMM, including single-digit days and months and a run of five letters.